When the host kicks a player, the kick is only a best-effort message to everyone. The kicked player's game can ignore it and keep sending packets, and the host keeps relaying them. It can even rejoin the same session through a fresh punch-through. The host's kick should hold on its own: the player is treated as removed, whatever it sends afterwards reaches nobody, and its address is refused for the rest of that session.

Today the host's kick handler only sends a KickPlayer message to all, and sends it unreliably. The client code keeps admitting anyone whose address is in `punched` through `admit`/`isIntroduced`. A kicked copy that ignores the message therefore stays in `peers`. Even if it were removed, it could punch through again and send a `PlayerId` claim to be admitted afresh. So I need state on the client that outlives the peer entry. I'll add a per-session list of kicked addresses, guarded by `sessionMutex` like the other session state. It is cleared wherever `punched` and `earlyGreetings` are cleared: in `leaveSession` and in `onJoinInfo`. Then `admit` refuses any address in it, whatever player id is claimed.

`kickPeer` does nothing unless this copy is host and the player id maps to a known address. Then it records the address and reuses `queueRemovePlayer`, so removal follows the same path as a normal leave. I call `queueRemovePlayer` outside the lock, since it probably takes the lock itself. I keep the ban keyed on address, not player id, because the kicked copy can claim another id. The master server keeps the seat; that is accepted for now.

The test should pin down several things. After the kick, the removal line is delivered and the address is unknown. Later chat, a repeated claim, a new punch-through and a claim of a different id all deliver nothing. A kick of an unknown id delivers nothing.